On the trade screen, buying or selling a whole hold's worth means pressing the key or button over and over, 10 units at a time, and nothing tells the player what they paid for the goods they hold. I want Shift held during a buy or sell to trade as much as the credits, the hold space and the cargo allow. I also want the screen to show the average price paid for the selected commodity. Without that figure, a player can't tell whether selling here makes a profit.

Right now CommodityTrade::buy and sell loop a fixed number of units through buyOne and sellOne. Each unit has its own price, because recordPurchase and recordSale move the market. The screen asks for fixed counts, so "as much as possible" has no direct path. I'm adding buyMost and sellMost that just keep calling buyOne or sellOne until one fails. I prefer that to computing an affordable count up front, since the price shifts after every unit and buyOne already checks kSmallestPrice, credits and capacity. On the screen side, a shortfall warning should fire only when a "most" trade moves zero units. A max trade that stops early is not an error.

For the average paid, buyOne and sellOne are the single places where cargo changes, so they're where I'll call pilot_.paid.bought and sold. I pass the cargo count before the increment or decrement so the average can be weighted correctly. The PaidPrices type on the pilot still needs writing and a look at save data. Tests should pin down that buyMost stops at credits, capacity or a price floor. They should also check that the average stays correct across partial sales and resets when the hold empties.